The Game Maintenance window and the Game Window share one global state object for the board's tiles, names, the picture at hand, the clicked tile and the selected set. Editing a set here overwrites what the Game Window is playing, so closing maintenance means the Game Window has to be handed its set back. Whether LoadJPG and SaveSet mean "load/add" or "delete/update" is known only by comparing their captions. The maintenance window should own the set it edits and keep its own selection state, with its two-meaning buttons driven by an explicit state instead of caption text.

Today GameSets takes a Module1 reference and reads and writes its fields directly. P1 holds the image at hand, ImageClicked the last tile, SelectedGameSet the set handed over by the set manager, and Matrix and MatrixNames hold the board contents. SetEditor is also built on that same shared object, so every add, rename or remove lands in state the Game Window also reads. The constructor comment says the shared tiles "now belong to the set edited here". That coupling is the whole problem. The closed() signal exists partly so the owner can repair the Game Window afterwards.

The fix is to cut Module1 out of this window. SetEditor gets constructed from the files alone and owns the set. I expose it through an editedSet() accessor returning the editor's GameSetContents, and read tiles and names from there wherever Matrix and MatrixNames were used. firstEmptyTile and anyTileFilled move to the editor as well. The picture at hand, the clicked tile and the selected set name become private members with read-only accessors, so tests and the owner can still inspect them. The Game Window is being reworked around a GameModel in the same effort, and it will reread its own set once the maintenance window closes. That part belongs to the other classes, and I still need to check how the owner wires closed().

The caption comparisons are fragile. LoadJPG_Action, SaveSet_Action and LoadNewGameSet decide behaviour by asking whether a button's text equals DeleteImageCaption or UpdateCaption. I considered keeping captions as truth and adding a helper. An explicit Mode enum with Adding and Editing is clearer, and setMode should be the only place that sets both captions. That way mode and captions cannot drift. setAddingCaptions becomes setMode(Mode::Adding). Canvas1_MouseUp sets Editing for a filled tile and Adding for an empty one, instead of poking at texts one button at a time.

The Board widget is also changing from a builder that filled three public arrays to an object owning its cells. It emits cellPressed and cellReleased with the index, and offers showCell, setName, clearCell and clear. I connect those signals straight to the mouse handlers. For context menus I still need each PictureCanvas, so I fetch it with canvas(i) and capture it in the lambda. The public Rectangle1, Canvas1 and ImageName arrays go away, so anything reaching into them, tests included, probably needs updating to go through board().

There are a few edge cases. LoadNewGameSet must still end a tile selection when in Editing mode before loading, because a selected tile index would otherwise point into the new set. The cancel branch of deleteImage still returns to Adding. addImage reads the freshly added tile from editedSet() after a successful add, not before. NewSet_Action clears the whole board through the Board in one call rather than cell by cell.

Tests should pin down four things. A new GameSets needs no Module1, and editing a set leaves any other window's state untouched. mode() flips to Editing after clicking a filled tile and back to Adding after update, delete, cancel or loading another set. The captions match the mode each time. board() cells show editedSet() contents after add, rename, remove and load.